Some results are too large for a 64-bit float but can be worked out exactly as decimal digits. Today they can only be printed from a base-10 logarithm, which loses accuracy in the last digits. The number-text header should offer a way to print such a value from its digits and exponent, rounded to 15 significant digits. It should also state plainly what happens to the logarithm path at its limits.

Right now the header gives PlainTextFromLog10 as the only way to print a value beyond the double range, and its comment suggests 27^1000 as an example. That comment also says the extended-precision logarithm keeps all 15 mantissa digits, which overstates it. The mantissa comes from an extended-precision power, so its trailing digits fade once the exponent reaches the thousands. When the exact decimal digits are already known, going through a logarithm throws away precision. So I'm declaring PlainTextFromDigits, which takes a std::string_view of digits, read as d.ddd..., and a std::int64_t exponent. That needs the string_view include.

I'll reword the log comment to describe the fading honestly. It should also record the guards: NaN prints "NaN", and a logarithm of 2^62 or more prints "Infinity". On the digits side, the tests should pin several cases. Leading zeros still count as digits of d.ddd..., so "00012500" at exponent 5 gives "125". A run of nines rounds up into the next power, so "9999999999999999" at exponent 400 gives "1E+401". An all-zero input gives "0". Small exponents such as -3 print in fixed form, while -5 switches to exponent form. Exponents beyond the 32-bit range keep all their digits.